The Print and Close buttons in the reports dialog show no icons. The icon resources they point to are not where the code looks for them. Both buttons should display their icons again so the dialog's toolbar looks complete and the two buttons are easy to recognize.

In the TFrmRelatorios constructor, the `botao` helper builds SpeedButton1 ("Imprimir") and SpeedButton2 ("Fechar") from a name, a label and a Qt resource path. Those paths currently point to ":/relatorios/imprimir.svg" and ":/relatorios/fechar.svg". QIcon does not complain about a missing resource, so when the SVGs are registered under an "icons" subfolder of the relatorios prefix, both buttons silently come up without an image.

The smallest fix is to change both paths to ":/relatorios/icons/imprimir.svg" and ":/relatorios/icons/fechar.svg". The other option would be to add aliases in the resource file so the old paths still resolve. I think correcting the two paths is cleaner than keeping aliases for paths nothing else should depend on. I still need to check the .qrc entries to confirm the real prefix and file names, and to grep for any other references to the old paths. A test should load both paths and assert that QIcon(path).isNull() is false, or check that QFile::exists on each path returns true.